Importing a mesh with huge polygroups or many creased edges uses far more memory than it should. The selection-set and crease commands are all written out as full MAXScript text up front and kept together until they run, while the same numbers are also held as integer lists. A failed allocation can also come late, after the node is already in the scene, and leave a half-finished import. I want all script preparation that can fail to happen before the node is added. Running the commands afterwards should allocate nothing, and each long list should cost memory only once.

Today `selectionSetScripts` sorts the group table by id and builds one complete `std::wstring` per polygroup. Each string is reserved at its exact size through `scriptAround`, with the numbers written by `appendNumberList`. `creaseScripts` does the same for the poly conversion and the edge crease command, or returns nothing when no edge is creased. The import plan concatenates both into a `std::vector<std::wstring>`. `importFile` runs each script and then swaps it empty, because the host keeps its own copy. So between planning and running, every list exists twice: once as 32-bit integers in the group table or crease list, and once as wide-character text that is several characters per number. The memory is freed one script at a time only as each one runs.

What I want is lazy text. I will keep the integer lists and generate each script's text only when it is asked for, into a single buffer whose capacity is reserved once at the longest script's length. The new `SceneScripts` class takes the group table and crease edges by value, so `planImport` can move them in and the numbers live in one place. For each script it records a head, an index into a list store (or `kNoList` for the conversion command, which has no list), and a tail. The constructor measures every script with `numberListLength` and reserves `buffer_` to the maximum. After that, `text(i)` only assigns and appends within that capacity, and `importFile` can just loop `text(i).c_str()` into `runScript`. All allocation now happens in `planImport`, before the node exists.

I considered keeping the eager strings and only moving the lists in. That still doubles the peak, because all texts would be held at once. Building each text fresh per call would bring allocation back into the run loop. One reused buffer avoids both problems. The old template helpers `scriptAround`, `setScript` and `creaseScriptOf` then have nothing left to do. I will replace them with plain head and tail pieces: `kSetHead`, `setTail`, `kCreaseHead` and `kCreaseTail`. The single-string functions `selectionSetScript` and `creaseScript` will just append the ASCII list between those pieces, probably using the existing `appendAscii`. They lose exact-size reservation, but they are probably only used by tests and other light callers.

Edge cases to get right. Group ids can be negative and must still sort ascending. I sort the ids and then move each list out with `groups[id]`, which is fine because every id is known to be present. With no groups and no creased edges, `size()` is 0 and `longest` stays 0. An empty crease list must add neither the conversion nor the crease command. The conversion command has no list, so it contributes only its head length to `longest`. `ImportPlan::scripts` becomes `std::optional<SceneScripts>`, since the class has no default constructor, and it is filled with `emplace`.

Other callers have to change too: the header declarations, both benchmarks (which now construct the object and touch every `text(i)`), and the tests. Callers that still need their tables, such as the tests and the grid benchmark, pass copies.

The tests should pin down four things. First, the set commands come in group-id order no matter which order `text` is called in. Second, the conversion and crease commands follow the sets only when edges exist. Third, the on-demand texts equal what `selectionSetScript` and `creaseScript` produce from the textual number list, including for a long list. Fourth, `text(i).data()` returns the same pointer across calls with different indices, even when a longer set text is fetched after a shorter one. That shows the buffer was reserved up front and never reallocates.